When vmconfig is installed system-wide, it looks for its maps and language files only beside the executable and writes its settings and the "Seriale.rus" report there. An installed copy cannot write to that location. It should find its data files where they are installed and keep its writable files in the user's own configuration folder.

Right now main sets config.programDir straight from QApplication::applicationDirPath(). That single folder does two jobs. Maps and languages are read from it. MainWindow's SettingsFilesFor and WriteAddressMap's "Seriale.rus" report are also written into it. Under an install prefix the data probably lives in a different location from the binary, and that location is read-only. The fix is to resolve the data location through FindDataFolder, which the simulator uses too, so both programs agree. After that, I check whether the folder is writable with QFileInfo::isWritable. If it isn't, I create QStandardPaths' AppConfigLocation with mkpath and store it in a new settingsDir.

I use a separate field rather than moving programDir, because the maps must still be read from the data folder. When settingsDir is empty, everything falls back to programDir, so a writable portable copy behaves as it does today. MainWindow needs to choose settingsDir for its settings files, and WriteAddressMap needs a reportDir parameter. Tests should check two things: that the report lands in reportDir when one is given, and that it lands in programDir when reportDir is empty.